Reading the expense occurrences of a period loads every non-deleted expense ever recorded before the period's end, even one-off expenses from long before its start. As the history grows, this gets slower and uses more memory. The read should only fetch what can produce occurrences in the period. The result must stay the same, and a period with an invalid start should be rejected as an invalid period.

Today readExpenseOccurrences checks only that end is valid. It then selects every row with deleted_at IS NULL and spent_at before end and passes the whole list to expenseOccurrences to filter. Only two kinds of row can yield an occurrence in the period: a one-off expense spent within the period, and a fixed monthly expense spent before its end. I narrow the query to spent_at < ?2 AND (spent_at >= ?1 OR the fixed-monthly flag is set). I bind the start bound as ?1 and the end as ?2, and I keep the same ordering. Because start now feeds the query, I also reject an invalid start with the same ArgumentError and invalidPeriod code as for end.

I write the flag test as is_fixed_monthly > 0 OR is_fixed_monthly < 0 rather than a plain truth test or != 0. That way each term can probably use an index on the column, and it still keeps any value that is not 0 or NULL, text included. The rows are filtered again in expenseOccurrences, so keeping an extra row does not change the result. Tests should cover these cases: an old one-off expense is excluded, an old fixed monthly expense still recurs into the period, an expense exactly at start is included and one exactly at end is excluded, and an invalid start throws. The indexes this relies on still need checking.